The main window never shows the user notices: the new-version announcement, the user survey and the new-features show. The hook that should register them is an empty placeholder, so no notices are fetched or offered. When the main window opens, the notices should be fetched at once. A while later, each one that is due and has content should be offered once, in its own window centred over the main window. Each kind should reuse its window, and the windows should hear when the main window closes. Without this, users never learn of new versions or get asked to take the survey.

Today registUserNotifications is an empty body with a comment saying it gets filled when the notices land. The header knows nothing of a notices manager or notice windows. The controller already takes its collaborators through the Collaborators struct and falls back to shared instances, as it does for pool, timers and alerts. So I'll add a UserNotificationsManager pointer there and bind m_notices to it, or to UserNotificationsManager::shareInstance() when none is given. Tests can then pass a manager with its own defaults.

The flow I want: registUserNotifications asks the manager to request the notices from the server right away. It then schedules a single check through m_timers.singleShot after NoticeCheckDelay, set at 300 seconds. The check is a single shot, not a repeating timer, because each notice should be offered once per window. The manager's rules (shouldPopNewVersion, shouldPopNewSurvey, needPopNewFeaturesWindow) count the pop when asked. So popDueNotices must ask the rule first and only then check that the entity has content: a name for the version notice, a text array for the survey, an image array for features. A notice with no content from the server is then skipped. Its rule has still been asked and counted, though, and that ordering is deliberate.

userNotifyPop takes an identifier: 0 for version, 1 for survey, 2 for features. Anything at or above NoticeKinds (3) does nothing. I keep one UserNotificationWindowController per kind in a fixed array, created lazily and reused, and expose it through userNotifyWC for tests. To centre a notice, I use the client geometry of both windows rather than the frame, since a window not yet shown has no frame to measure. I set the geometry before showing the window and fill in its data. The new window needs the notices manager, URL opener, endpoints, custom info and HTTP client, all of which the controller already holds. windowWillClose should also tell the notice windows when the main window closes, and the class comment should say so.

Tests need a fake notice server on a second loopback host, with per-ad-info variants. They should pin these down. Each ad info is requested exactly once when the window opens. Nothing appears at 299 seconds. Version and survey windows are visible at 300 seconds with the right titles, and the feature show is never due. The pop counters read 1, and nothing reappears after a further 900 seconds. Notices without data produce no windows. A popped window lands centred on the main window's geometry and is reused on a second pop.